The second panel window (TForm4) exposes its child widgets, such as Edit1, SpeedButton3 and ListView1, as public members. Tests and other code therefore reach into it directly, which ties callers to the form's internals. The controls should become private. Tests should still find them by their designed object names, and the main-window layout test should keep passing unchanged in behaviour.

TForm4 currently declares its designed controls (Edit1, DriveComboBox1, the SpeedButtons, the Labels, ListView1) as public pointers. This main-window test relies on that access. It clicks SpeedButton3 on program.windows->Form4 to switch the panel to table view, and later compares Edit1's text against the panel folder with a trailing slash. Once those members move into the private section, both uses stop compiling.

The tests already use a pattern for Form1: a support header provides ui(form), which returns a struct of the controls looked up by object name. I want the same for TForm4. I'll add a Form4Controls support header with a matching ui overload, include it here, and route the two accesses through ui(*program.windows->Form4). I prefer that to adding public getters or befriending the tests, because the form's public surface stays the behaviour it really offers. The lookup depends on each control's objectName matching its member name, so that needs checking in the form's construction. The test's assertions themselves are unchanged: the position check, SecondPanelPath, the Edit1 text and view() == Table still pin down the layout being restored.